When check.bmp exists but cannot be used as a texture, for example because it is a 32-bit bitmap, the OpenGL mode still reports "Cannot find Texture check.bmp". The error box should say why the file was refused, and keep the "cannot find" wording only when the file is really missing.

Today InitOpenGLMode calls ReadBitmapFile on check.bmp in the BGR24 form. On any failure it shows a fixed "Cannot find Texture check.bmp" box, shuts down OpenGL mode and returns nullptr. The reader returns false in several cases: the file cannot be opened, it is not an uncompressed 24-bit bitmap, or it is shorter than its header promises. All of these reach the user as "cannot find", which is misleading. The reader now takes an optional reason string. It fills that string with a sentence that starts with the file name, and leaves it empty when the file could not be opened at all.

I'll declare a local std::string, pass its address, and show it when it is non-empty. Otherwise I fall back to the old text, so a missing file still reads as before. I need to include <string> here. The software-mode init and the renderer's LoadTexture get the same treatment. A test should cover both cases: a 32-bit file gives a non-empty reason, and a missing file leaves it empty.